The function that builds the reference text for a float reads the exponent by scanning the scientific output for a terminator. That output has none, so the exponent can be misread or read past the buffer. Reference output must come from the exponent digits alone.

reference_image formats the absolute value with std::to_chars in scientific form at 120 digits of precision. It finds the 'e' with memchr, bounded by r.ptr, and then passes e + 1 to std::atoi. to_chars writes no null terminator, so atoi runs past r.ptr into whatever the rest of buf holds. If buf was not zeroed, or leftover digits sit after the exponent, the exponent comes out wrong, and the read may go past the end of buf.

I'm replacing atoi with std::from_chars over the range e + 1 to r.ptr, so parsing stops exactly where to_chars stopped. from_chars accepts a leading '-' but rejects '+', and to_chars writes "e+NN" for non-negative exponents, so I skip a '+' when e[1] is one. I initialise exponent to 0 so it has a defined value. Tests should pin down positive, negative and zero exponents, and subnormal and large floats, with buf prefilled with junk digits.